The ECU simulator's main() has grown into one long function that parses options, sets up signal handling, opens the request record, builds the model, opens the line, wires the serve callbacks and saves state. The "cannot save" state-file message is written out twice, and the program keeps its own small failure-reporting helper instead of sharing one. Please break main() into clearly named pieces so each step reads on its own. Command-line behaviour, messages, exit codes and the stop-signal handling must stay exactly as they are.

Right now main() does everything inline. After ParseSimOptions it builds a sigset for SIGTERM and SIGINT, installs handlers, ignores SIGPIPE and ends up with the wait_mask that ServeEcu uses. It then opens the RequestLog if --record was given, fills a SimSetup from hardware, slow_ms times 1000 and seed, builds the EcuModel, loads or seeds the state file, opens a pseudo-terminal or serial device, registers the port and prints the path and number. Next it fills ServeSettings with baud, proc_us, log and two optional callbacks, runs ServeEcu and saves state once more on the way out. The local Fail prints "velmora-ecusim: " plus the message to stderr and returns 1.

There is no functional bug here. The problems are length and repetition. The save-and-complain block appears twice, once inside the memory_changed lambda and once after ServeEcu, with the same fprintf. I'll pull the steps into anonymous-namespace helpers. BlockStopSignals does the mask work and returns the wait mask, keeping the comment about why the signals stay blocked between waits. SetupFor builds the SimSetup. SettingsFor builds the ServeSettings. SaveStateFile is the single place that saves state and reports failure, and both the callback and the final save call it. For Fail I'll use the shared platform::ProgramFailure, declared constexpr with the program name. I still need to check that it prefixes "velmora-ecusim: " the same way, goes to stderr and returns 1, so that `return Fail(error)` and `return Fail("cannot create " + ...)` behave as before.

I considered moving all of this into a class that owns opts, model and record. I'm sticking with free functions because main already owns those objects in the right order, and a class would just move the same wiring somewhere else. Keeping the helpers in the anonymous namespace also keeps them private to this program.

Lifetimes need the most care. The old lambda captured everything by reference from main. In SettingsFor the memory_changed lambda captures opts and model by reference. Here opts is a parameter bound to *opts in main and model is main's EcuModel, so capturing them by reference reaches main's objects. Both outlive ServeEcu, which is the only user of the settings. The received lambda likewise captures main's optional<RequestLog> through the reference parameter. I must not pass any of these by value, or the callbacks would dangle once SettingsFor returns. SaveStateFile still does nothing when state_file is empty, so calling it unconditionally at the end matches the old guarded block.

Ordering has to stay the same. The signals are still blocked right after option parsing and before anything that could be interrupted. The record is still opened before the model, with the open and the null check folded into one condition that fails with the same message. The first-run LoadState/SaveState seeding stays in main unchanged, as do the line opening, registration and the final UnregisterPort before returning rc.

Because this is a pure restructuring, what's worth pinning down is the observable behaviour, not the helpers themselves. Bad arguments should still print the usage text and a "velmora-ecusim: "-prefixed error with exit status 1. An unwritable --record path should fail with "cannot create" and that path. With --state, the file should appear on a first run and be rewritten both on memory changes and at shutdown after SIGTERM. Option parsing itself is covered by the SimOptions test, which now exercises the --seed and --record options as well, so the values feeding SetupFor and SettingsFor stay checked there.